The proxy's default address policy, which lets through only addresses off this machine and its local network, exists only as an anonymous lambda in the constructor. A test that overrides the policy has to copy that lambda to restore it. The default should be one reusable, named rule, so anyone resetting the proxy gets exactly the same behaviour and the copies cannot drift apart.

Today PublicOnlyProxy's constructor initialises m_allowed with a lambda that returns the negation of PreviewRequestInterceptor::isLocalAddress. The test redirectToThisMachineIsRefused swaps in a loopback-only policy through setAddressPolicy. Its scope guard then writes out that same lambda by hand to put the default back. If the default ever changes, the test would quietly restore an old rule and could leak a wrong policy into later tests that use the shared proxy. I'll pull the rule into a static member, isPublic, that takes a QHostAddress. A static function converts straight into the std::function that setAddressPolicy and m_allowed expect, so both the constructor and the test can take its address.

I thought about a "reset to default" method instead. A named predicate is more general, though, since callers can also compose with it. The header needs the declaration, and the comment on setAddressPolicy should point at isPublic instead of repeating the wording. Behaviour stays identical. The existing redirect test replaces the policy before it runs, so it does not pin it down, and its restore now goes through isPublic.